Several engine source files each keep their own private copies of the same constants: the scratch file name both scans write to, hours and minutes per day, minutes per hour, sign width, minutes per degree. The copies already disagree: minutes per hour is an int in the event scan but a double in the rise/set scan. They can drift further without anyone noticing. Each value should be defined once and shared. Printed results and the scratch file name must stay exactly as they are.

The event scan and the rise/set scan each hold their own `kScratchFileName` of "tmp.tmp". This file also keeps local `kHoursPerDay`, `kMinutesPerDay`, an int `kMinutesPerHour` and `kSignWidthDeg`, and other files repeat sign width and minutes per degree. I am moving these into the shared headers. The scan header gets the file name and the time units, and the result-file header gets the angular ones. Each value then has one definition. The shared `kMinutesPerHour` is a double, to match the rise/set file. That breaks `ScanEventLine`, which casts the rounded minutes to long long and splits them with `/` and `%`, because `%` does not take a double. I could keep a local int copy or cast the constant at the call. Either would bring back the duplication I am removing. So I keep `total` as the rounded double, take the hours with `std::floor(total / kMinutesPerHour)`, and get the minutes as `total - hours * kMinutesPerHour`.

`total` is a whole number of modest size, so the division and subtraction are exact. For non-negative minutes the output matches the old integer split. That includes the rounding case in the comment, where 59.6 minutes past 5 gives 06:00. For negative minutes, floor rounds down where integer division truncated toward zero, so the output would differ. Event minutes are probably never negative, but that is worth confirming. Both scans must now open `kScanFileName`, and every file that loses a local constant has to include the header that now defines it. A test should check that values ending in .6 roll over to the next hour, that 0 prints 00:00, that times near the end of the day print the same as before, and that the scratch file is still "tmp.tmp".